The PDF printing benchmark prints its results only as human-readable text: pages, seconds, pages per second, file size and, when LibreOffice is installed, a LibreOffice timing and a ratio. Nothing can track these numbers across runs without scraping the prose. I want the benchmark to also emit machine-readable JSON lines in the same format the other benchmarks use. They should cover the list-to-PDF time in ms, the ratio to LibreOffice when a valid comparison ran, the LibreOffice time itself, and the PDF bytes per page.

Right now the benchmark times the 20,000-row simple list rendered to PDF into `mp` seconds and prints a summary line. It then looks for `soffice`. If LibreOffice is found, it converts the same rows from CSV, times that as `lmp`, and prints the exit code with the ratio `lmp / mp`. That output is free text only. The project probably already has a shared JSON-line helper in `Meres.h` (`JsonSor`) that other benchmarks use, so I'll include that header and call it rather than hand-format JSON here.

The ratio needs care. The printed text reports LibreOffice / DorvPrg even if soffice crashed or exited non-zero, and such a timing is meaningless. So I keep an `arany` initialised to -1, which I take to be the helper's "no ratio" marker; that still needs a check against `JsonSor`'s signature. I only set it, to `mp / lmp` (our time over theirs, so smaller is better), when the process exited normally with code 0, and only then do I emit `list_pdf_libreoffice` in ms. This direction is the inverse of the printed ratio. I'll note that in the comment so readers don't mix them up. The human-readable output stays as it is.

After the comparison block, whether or not soffice exists, I emit `list_pdf` in ms with the ratio, and `list_pdf_bytes_per_page` from the PDF size divided by `lapok`. Both go before `Adatbazis::bezar()` and inside the try. The header comment should list the new outputs. A check should confirm that the JSON lines parse and that, without LibreOffice, `list_pdf` carries no ratio.